Every benchmark that needs a running agent opens with the same boilerplate. It launches the agent binary with the portal seed, checks the result, prints the error to stderr and returns 1 if the launch failed. This benchmark does it twice, once for a plain agent and once for an agent started with --retry-always, and then has to dereference the results everywhere. I'd like starting an agent in a benchmark to be a single line that either yields a ready agent or ends the run with status 1 and the reason printed. Benchmark code should stay about what it measures.

Right now main calls zz::bench::start_agent(ZZ_BENCH_AGENT, portal) and start_agent(ZZ_BENCH_AGENT, portal, 0, {"--retry-always"}). Both return Result<AgentProcess>, so main loops over the two addresses to print error().to_string() and return 1. After that, every use goes through the Result: agent->agent_id goes to PassMinter, agent->address and agent->id go to connect, and *agent and *retrying go to fresh_connections. The binary path and the default thread count of 0 are repeated in each caller, and nothing about that duty belongs to this benchmark.

I'm adding start_agent_or_exit(const Seed&, std::vector<std::string> extra = {}) to the bench helpers next to start_agent. It calls start_agent with ZZ_BENCH_AGENT and threads 0, prints the error and calls std::exit(1) on failure, and otherwise moves the AgentProcess out. The other option the code suggests is to keep Result and pass the check into run_body-style handling. That would still leave each caller unwrapping. Exiting works here because it happens before io and the coroutine exist, so there is nothing to unwind except an agent that may already be running. I should look at whether AgentProcess's destructor stops the process, since std::exit skips locals on the stack. If the first agent started and the second one fails, the first may be left running. The old early return destroyed it, so this is worth checking. The exit status stays 1 and the message stays the error text.

The call sites become plain member accesses, agent.agent_id and agent.address, and the objects themselves are passed to fresh_connections. Other benchmarks with the same pattern can switch over too, but only the ones that want the default thread count. To test it, point ZZ_BENCH_AGENT at a missing binary and confirm status 1 with the message printed. A normal run should report the same three measurement sets as before.